Pressing F1 in the material dialog always opens the help for the dialog as a whole, even when the focus is on the quality list or the material class. These have their own documented explanations. Users end up on a general page and have to scroll to find the part that applies. F1 on those controls should open help at that control's own topic. F1 anywhere else, for example on OK, should still show the dialog's page.

Today InstallDialogHelp(CDialog&) makes F1 anywhere in a dialog call ShowDialogHelp with the template id, so the only context that ever reaches the help system is IDD_MATERIAL. The existing test confirms this by watching which template ids are asked for. To support per-control help, I plan to add an overload of InstallDialogHelp that takes the ids of the controls that have their own context. F1 on one of those controls goes to a new ShowControlHelp(templateId, controlId); F1 anywhere else falls back to the dialog's help. By default this opens the page at an anchor built from both ids. I prefer an explicit list over treating every control as having help, because most controls have no anchor, and F1 there should not lead to a dead link. CMaterial_Dlg then has to install help with IDC_MAT_QUALITY_LIST and IDC_MAT_CLASS in its OnInitDialog.

For testing I want a swappable ControlHelpHandler, set through SetControlHelpHandler. That function returns the previous handler so the test can restore it. The test drives the material dialog against a catalogue copy and presses F1 on both listed controls and on IDOK. It then asserts that exactly the two control contexts were recorded, each paired with IDD_MATERIAL, and in order. It also asserts that the dialog-level fallback was asked only once, for the OK press. That pins down both routing directions, and checks that the UI script reports no problems.